Today a Lenex file can only be imported as a meet: its clubs, events and sessions. The swims in the file are read past and thrown away. These are each athlete's and relay's results, with their times, statuses and age-group places. We want the same reading of a Lenex file to also give those results. Each swim should carry the event it belongs to, who swam it, the club it counts for in the meet and its time, and each event should carry its age groups and places. That way results can later be brought in and scored from the file itself. Swim times written in Lenex's clock form should also be readable as hundredths.

The reader now walks the XML once and builds only a FileMeet. It builds events in endEvent from the EVENT and SWIMSTYLE attributes and clubs in endClub, where it works out a shown name from the name, short name or code. It drops UNATTACHED clubs and nameless clubs with nobody in them, and it merges a club listed twice into its first entry. Everything under ATHLETES and RELAYS is only counted for the notes: athletes, relays and whether there are people at all. Results, age groups and rankings are never kept, so there is nothing to import results from.

I want one reading to give both the meet and the results. A second pass would have to redo every decision about which club is kept, dropped or merged. So I widen Reader::read to return FileResults: the meet, the first meet name trimmed, a list of FileEvent and a list of FileSwim. readLenexMeet stays as it is for its callers by taking the meet out of the shared readLenex. readLenexResults returns the whole thing. The Windows-1252 fallback note now goes on results->meet.

Swims are read inside a club, but which club index they belong to is only known at the club's end. So PendingClub collects them, along with the current swimmer or relay name and a relay flag. endClub then assigns every swim an index. It gives -1 for UNATTACHED and for an empty club left out, the first index for a repeated club, and the new index otherwise. Because endClub moves swims out, it takes the club by non-const reference, and read copies the pending club out of the optional first. The shown-name loop moves into firstCleaned, computed at club start, so a relay's name can use it too.

Depth matters. An ATHLETE counts as the swimmer whose results follow only at two levels below the club with parent ATHLETES, and the same holds for a RELAY under RELAYS. An athlete nested in a relay's positions must not replace the relay as "who". A RESULT counts only at four below, under RESULTS, with ATHLETE or RELAY above it. In events, AGEGROUP sits two below the EVENT and RANKING four below, under an AGEGROUP. A place that is not a number becomes 0, which I treat as no place, as for a disqualified swim. An age limit that is missing, not a number or negative becomes -1, meaning no limit. An athlete with only one of the two names is shown by that one name, without the comma.

lenexSwimTime parses HH:MM:SS.hh, where the hours, or the hours and minutes, may be left out. The leading part may have one or two digits. Any minutes or seconds after it must be exactly two digits and under 60. The hundredths are always two digits. Anything else gives nullopt, which covers the things status-only results probably write in place of a time.

Tests should pin down several things. Results of an unattached or dropped club get club -1, and a club listed twice sends its swims to the first index. Relay-position athletes do not rename the relay, and relay names carry their number. Age-group places are kept, with a non-numeric place giving 0. For times, "1:02.34" and "59.99" parse, while "1:60.00", "1:2.34" and a missing hundredths part are rejected. The header also needs the new types and the readLenexResults and lenexSwimTime declarations, which still need a look. Whatever uses findRegisteredClubs should be checked later against these club indices.